In the CardWindowTest.LinkAnalysisLedRows test, the table of expected LED colours packs several entries onto each line, with column padding done by hand. This layout doesn't match what the project's code formatter produces. Any later edit that triggers a reformat will churn the whole block, and it is hard to see which LED a given line covers. The table should be laid out the way the formatter wants, so formatting checks pass without noise. The test must keep checking exactly the same 25 LEDs with the same colours, in the same order.

Right now the LinkAnalysisLedRows test builds a const std::vector<Led> of name/colour pairs, with two to four braced entries per line and spaces added by hand to line up columns. It then loops over the vector and checks Brush(la, led.name) against led.colour, using the name as the failure message. The entries are: ShapeBit0/7/1/3/4/5, ShapeSintf1–4, ShapeGen6 and Gen1–4, ShapePw0/5/1/4, ShapeLinkAnalBitStatus with the literal 65535, and then the threshold, PLL, PRN and overflow shapes. The hand alignment is not something the formatter keeps. Wherever a trailing entry runs long, like {"ShapeLinkAnalBitStatus", 65535}, the formatter probably chooses one entry per line, aligned after the opening brace. That is why the current block shows up as a formatting difference.

I'm not going to tune the formatter config, or add a comment to turn formatting off around the block. Either of those would leave this test as a special case. I'll just accept the formatter's output: the first initializer stays on the declaration line, and each later initializer sits on its own line under it. As a bonus, each LED gets its own line, so a future colour change touches only one line.

This must be a whitespace-only edit. All 25 pairs keep their order and values, including the odd raw 65535 next to the named lime, red and grey constants. Because the loop checks order-independent lookups by name, order doesn't strictly matter, but I'll keep it anyway. No new test is needed. The proof is that LinkAnalysisLedRows still passes, along with the later LabelSwVersionStatus and LabelErrorCount checks, and that running the formatter on the file makes no further changes.